Several places in the program open dedur.ini by themselves. Each repeats the path and the UTF-8 codec setup, and some build the path by hand instead of reusing the shared helper. A reader that forgets the codec would misread the Cyrillic names operators type in. Every reader should open the file the same way, from one place.

Right now MainWindow::on_action_save_report_triggered builds a QSettings on the stack from Settings::FilePath() with IniFormat, then calls setIniCodec("UTF-8") itself. The login dialog does the same. The DB session code, the event subscription code and MaxCsvBytes go further and spell out QDir::currentPath() plus "/dedur.ini" by hand. EpisodeSettings::Load takes an explicit path. The codec call is the fragile part: a copy that drops it reads Cyrillic server and user names as Latin-1. I'm adding Settings::Open, with the path defaulting to FilePath(), that returns a configured QSettings. Returning it by unique_ptr fits because QSettings cannot be copied or moved, and it lets EpisodeSettings keep passing its own path.

The settings helper is also moving from app to support, since the server and csv code now use it. Every include of "app/settings.h" has to change. Here that means switching to arrow access for settings->value when reading SERVER_NAME and USER_NAME for the report. Callers that pass a QSettings reference, like SettingText, need a dereference. A test should pin down that a UTF-8 Cyrillic name read through Open comes back unchanged, and that a key written and synced through it persists.